The memory benchmarks each carry their own copies of the same helpers. One opens and closes every window 1,000 times, and another tours the windows in rounds. The copied helpers read the peak and current resident size and let pending events and deferred deletions run. Because the copies are separate, they can drift apart, and then the two benchmarks would measure memory in slightly different ways without anyone noticing. I want one shared definition that every memory benchmark uses. The measurement and settling behaviour must stay exactly as it is today, so the numbers stay comparable.

Right now this benchmark defines three helpers in its anonymous namespace. peakRssKb calls getrusage and returns ru_maxrss. rssKb reads /proc/self/statm, takes the second field and multiplies it by the page size in kB, returning 0 if the file won't open or has too few fields. settle runs processEvents and then sends posted DeferredDelete events. The tour benchmark has identical copies of peakRssKb, rssKb and settle, plus its own heapKb. The duplication exists only because each file grew its own, and any fix to one has to be remembered in the other.

The benchmarks already share a support unit that sets up the application. Its header declares bench::clock() for the test doubles bench_main installs, so that is the natural home. I'll declare peakRssKb, rssKb and settle in the bench namespace there and give each a one-line comment. I'll move the bodies unchanged into the same source file that defines clock(), along with the QFile, sys/resource.h and unistd.h includes they need, and widen the header comment to say it also serves the memory benchmarks. I prefer this to a separate memory-helper header because the shared unit is already linked into every benchmark. It also doesn't need its own build entry.

In this file, every call site switches to the qualified name. That covers the settle calls inside closeAll, before and after the rounds, and after each show, the rssKb in the trace line every 100 rounds, and the readings at round 10 and after the last round. I'll qualify the calls rather than add a using-declaration, so it's plain which helpers come from the shared unit. mallinfo2 stays inline in the trace printf here. heapKb stays local to the tour benchmark, since only that one uses it. The tour benchmark gets the same treatment. I'll also check that neither file still relies on includes that are only there for the moved helpers. Whether they can be dropped is probably a separate tidy-up.

The edge cases carry over unchanged because the bodies do. rssKb still returns 0 when statm is unreadable, and ru_maxrss is still in kB on Linux. settle still does exactly one processEvents and one DeferredDelete flush. The exit-early path with _exit(0) still runs right after the rounds, before the final reading, so heaptrack output means the same thing. The counters, and the "within"/"OVER" verdict against the 1024 kB bound, depend only on these readings and so stay the same.

There is no unit test for benchmark helpers. The check is that both benchmarks build and link against the shared definitions without duplicate-symbol errors. A run with CLINOVA_BENCH_TRACE set should still print heap and resident lines at the same intervals, and the peak and resident counters should land in the same range as before.